The main window cannot yet place the video picture properly. Today it only fits the picture into the client area, and it keeps its own copy of the aspect factor and crop just so bookmarks have something to store. Zoom, pan, aspect, crop, full screen and display-mode commands do nothing real. Resizing the window does not re-lay the picture. The window should hand all picture placement to the shared video layout. Opening a clip should centre the picture, and the geometry menu commands and per-movie configs should act on the real geometry, so playback looks right at any window size.

Right now TQuovaForm::LayoutVideo is an inline call to FitPicture, a stopgap whose comment says it only places the picture until the layout takes over. The form also holds a private picture_ struct with AspectFactor, CropX and CropY, and its comment says it is kept for bookmarks until the video layout owns them. The media hooks' FitWindow calls FitPicture too. The movie config window's SwitchFullScreen and LayoutVideo go to the form's own ApplyFullScreen and FitPicture. None of these paths knows about zoom, pan, the seek bar or display modes.

A VideoWindowLayout class is now available. It takes the window and timer1 and has hooks for subtitles, the OSD and the header size. It covers LayoutVideo, MeasureFrame, SetupSeekBar, FormResize, FormCanResize, ApplyCrop, SetAspect, ToggleFullScreen and the menu click handlers. I'll have the form own it as a unique_ptr, built after CreateControls so the children it finds by name already exist. An XRandrDisplay will be owned alongside it for display-mode changes. The FitPicture and ApplyFullScreen helpers and the picture_ struct go away. Aspect and crop then live in the shared Geometry(), so the config window reads and writes them there and the layout applies the change. The alternative would be to keep picture_ and sync it with the layout, which would give two sources of truth, so I won't.

Several things follow from this. LayoutVideo moves out of line to delegate to the layout. A resizeEvent override lets window resizes re-lay the picture, probably through FormResize. An InstallLayoutHandlers step wires the menu items to the layout's click handlers, and FormCanResize is called right after it. A videoLayout() accessor exposes the layout. The media hooks gain RecordFrameSize and PrepareSeekBar, which call MeasureFrame and SetupSeekBar. The config window's font callback goes to a new MeasureFont. It applies the settings' font and measures the OSD line and character, so the layout gets correct metrics. The destructor must unregister the display server from DisplayModes() when it is ours, or a dangling pointer would remain after the window is gone. The forward declarations of VideoWindowLayout and XRandrDisplay keep the header light.

Tests should run the real window on a real clip. With a 320x240 clip in the 478x340 form, the picture should sit centred at 79,50. Choosing N2x1 should give a 640x480 picture at -81,-70 and the OSD message "zoom: 2 x". Zoom back and zoom-in should behave likewise, and aspect, crop and full screen should be checked too.